Typing a lab number to look up has two problems. A long run of digits with no "-" is always treated as a sequence alone and gets the last lab's prefix stuck in front, so a complete number typed without its "-" becomes a number too wide for the LabNo column. Also, a sequence typed before any lab number shows two messages for one mistake. Digits that cannot fit as a sequence should be read as a whole number. Each lookup should show at most one message, and callers need to know whether one was shown.

Today VerifyLabLookup takes the sequence-alone branch whenever the text is no longer than LabNumberLength, or has no "-" and is all digits, however long. In that branch it prefixes LastLab's part up to its first "-". With no LastLab it shows "You must enter on Complete lab number" and leaves the prefix empty. The final HyphenInPlace check then fails on the bare sequence, so "Error in Lab Number / format" follows as a second message.

I'll keep the short-text rule as it is. The digits-without-"-" rule should hold only while the completed number fits the column. I'll measure the prefix as LastLab's prefix length. With no LastLab, I'll use hyphenRange().first + 1, the same cut the full-number branch uses. I add the length of sequenceText(typed, LabNumberLength) and compare the total with a LabNoWidth of 14, the width of Labs.LabNo. Beyond that the text goes to the prefix-and-sequence branch. For digits only, HyphenInPlace will fail there, so the cut falls at the fixed-width position. Measuring the completed number, not just the typed length, follows what the column can actually hold. I compute the prefix once and reuse it.

For the double message, I'll keep a public flag, reset at entry and set when either message is shown. The format check is skipped once a message has gone out, so callers can avoid adding a second. The header comment must describe both rules. Tests should check that a sequence typed before any number gives exactly the first message. They should check that a malformed number gives only the format message and that the flag matches in each case. They should also check that an over-wide digit string is split as a full number rather than prefixed.